This sewing simulation test file does not match the project's automatic formatting style. The header under test is not the first include. The case tables in the speed test and the status text test are hand-aligned one entry per line, which the formatter lays out differently. Any run of the formatter over the file therefore produces unrelated churn, and that noise makes real changes harder to review. The file should match the formatter's output exactly, with every test value and comment kept as it is.

Right now the file includes gtest first, then vector, and then "sequencer/sewing_simulation.h" in the same block as "tests/support/design_builder.h". The include style treats the header a test file covers as its main header, so it belongs alone at the top, followed by a blank line and then the other groups. The case arrays in SpeedGivesIntervalsAndSteps and StatusTexts list one struct per line, and the speed table has hand-aligned trailing comments. The formatter bin-packs these braced initializers, so the aligned layout never survives a pass over the file.

I could keep the one-per-line tables by wrapping them in formatter-off and formatter-on markers. That would leave special cases inside the file, and the markers would have to be kept up to date. I would rather accept the formatter's layout so that the file is simply formatter-clean. The main thing to check is the comments. In the speed table, {750, 1, 100, 31}, {200, 200, 200, 1} and {0, 332, 332, 1} end up on one line. The "clamped to 1" note then sits at the end of that line, directly after the zero-speed case it describes. The note "clamped to 1000" stays on the 5000 entry, and the first four entries keep their own comments. In StatusTexts the first four cases pair up two per line, and the fourth-index case stays alone. No number or string changes.

This is purely a layout change, so there is no new behaviour to test. What matters is that every case tuple is unchanged, both tests still iterate over the same arrays, and the file comes back unchanged from a fresh formatter pass. Other files in the project probably need the same treatment, and they are worth a look in the same sweep.